The enum values in this code don't follow one naming style. TStatusLine::TMode, TSaleQuestion, TLookupOutcome and TDetailList spell their enumerators with a "k" prefix: kHidden, kBlinking, kCancel, kFound, kInstallments and so on. Other names in the project are plain PascalCase. I'd like the prefix dropped so that every enumerator reads like the rest of the names, for example TMode::Warning and TSaleQuestion::Cancel. Every use has to follow, including the tests. No behaviour may change. The status line, the sale questions and the lookups must work exactly as before.

Right now the status line keeps its state in TStatusLine::TMode, declared as { kHidden, kBlinking, kSteady, kWarning }. The question and lookup code uses TSaleQuestion::kCancel and kDelete, TLookupOutcome::kFound and TDetailList::kInstallments. These are all scoped enums, so each value is always written with its type in front. The "k" adds nothing there, and it clashes with the PascalCase used for the rest of the names.

The cause is only a naming convention that got applied to the enumerators and not to anything else. So the fix is a rename and nothing more. I drop the prefix from the enumerator declarations and update every place that names them. I considered keeping the old names as aliases during a transition. I'm not doing that, because these enums are internal to the project, and aliases would keep both spellings alive, which is exactly the inconsistency I'm trying to remove.

Because the enums are scoped, any use I miss fails to compile. That makes the rename easy to check. The status line implementation has to change in StartBlinking, SetText, NoticeEvent, SearchStarted, BeginBusy, EndBusy and Hide, along with the default values of mode_ and savedMode_ in the header. The window code compares Status.Mode() in showEvent, ShowStatus and Timer1Timer, compares the lookup result in BitBtn3Click and BitBtn4Click, and passes TSaleQuestion::Cancel in BitBtn5Click. The question helpers use TDetailList::Installments in ListOf, DescribeRow and DeleteDetailRow, and TSaleQuestion::Cancel in SaleQuestionText. TLookupOutcome and TDetailList are declared elsewhere, so I still need to rename their declarations and check for any remaining uses, for instance Delete and a non-installment list value. I also need to look for the old spellings in places the compiler won't catch: comments, log strings, and any enum-to-string mapping that might print an enumerator name.

One edge case deserves care. TSaleQuestion::Delete, TDetailList::Installments and TLookupOutcome::Found could collide with macros. On Windows headers in particular, a plain word can be #defined. I need to confirm that none of the new names is a macro in the translation units that include these headers. A collision would show up as a confusing compile error rather than as a silent change in behaviour.

The window file is also gaining a graphics printer hookup (MakeGraphicsPrinter and SetGraphicsPrinter on TextPrinter1). That has nothing to do with the rename, and I'll keep it out of my reasoning about enum behaviour.

For the tests, I only update the spellings. The NoticeOutcomesAndSearches table should keep the same steps and the same expected modes: Hidden at the start, Blinking after a cancellation, Warning when a notice fails, Warning again after busy ends, and Hidden after the next search. The texts stay exactly as they are, including "Aviso da venda 405 NÃO enviado: ...". NameTheSale should still produce "Cancelar a venda 404 de FULANO, de 05/03/2024, R$ 146,90?" and the form without a date. If these tests pass unchanged apart from the names, that shows the rename kept behaviour identical. No new test is needed, because there is no new behaviour to pin down.